Three places in the editor each work out the display's physical pixel scale on their own: the physical-pixel cache, the amp visual's layer, and its edge fades. Each also steps back to device pixels on its own to draw a cached image. The copies can drift apart and hide subtle mismatches between 100 % and scaled displays. One shared, consistent rule is wanted for every caller.

Right now PhysicalPixelCache::paint reads getPhysicalPixelScaleFactor from the graphics context. It treats a non-finite, non-positive or near-1 value (within 1.0e-4) as 1. When it draws the cached image, it adds a 1/scale transform and low resampling quality if the scale is not 1, so the image lands on whole device pixels instead of being resampled. AmpVisual::pixelScale does the same clamping as a private static. AmpVisual::drawEdgeFades and AmpVisualLayer::drawOnto repeat the same transform block. I want one small helper header holding both pieces, a scale-of-graphics function and a draw-in-device-pixels step, so every caller agrees. Then pixelScale and its declaration go away.

The edge cases are the ones the clamp already covers: NaN, zero or negative factors, and factors a hair from 1, which must give exactly 1 so an unscaled picture is drawn untouched. With a scale of 1 the helper must add no transform and must leave the resampling quality alone. A test should check those returned scales and confirm that the cache's output at 100 % and at 200 % is unchanged.